The tracker program never ends on its own. It loops forever, and when a service manager sends SIGTERM during or after a session, the process dies wherever it happens to be. The run relay and the LEDs are then left in whatever state they were in. The wanted behaviour: a stop signal ends the program cleanly with exit status 0, the boat is stopped and all LEDs are off, and stderr ends with the usual stop messages.

Today the main loop calls tracker_pass() forever, so the only way out is a signal's default action, and nothing runs afterwards. My plan is for main to install signal handling first and then loop while no stop has been requested. After the loop it calls StopBoat() and SetOff() and returns 0. The handler should only set a flag. Doing relay or LED work inside the handler would not be async-safe, and letting the pass finish keeps board state consistent. One open question is how long a pass can block: the checkin client's sleeps go through a pause function that should return early on a stop, otherwise the exit could take seconds. That needs a look on the checkin side.

This test file gets an end-to-end test for it. The test grants a session with a card and waits for "Expire Time Stamp ". It then removes the card, waits for the run pin to read low (running), and sends SIGTERM. Then it expects a clean exit with status 0, the run relay back at 1, and green, blue and red all at 1 (off). It also expects stderr to end exactly with "Boat Stopped\r\nAll LED OFF\r\n", so no stray output follows the shutdown. The suffix compare uses std::min so a short stderr doesn't throw. The test needs signal.h for kill and algorithm for min.